Section headers in the config file are matched case-insensitively, but only for ASCII letters. A header such as "[İNTERFACE]" is not recognised as opening the interface section. That header is what upper-casing "interface" in a Turkish locale produces, so such files fail to parse. Headers that lower-case to "[interface]" or "[peer]" under Unicode simple lower-case mapping should be accepted. Nothing else should change: the dotless ı must not count as an i, and trailing text or extra letters must still make a header invalid.

Today parseConf lower-cases a line that starts with '[' through lowerAscii and stores the result as the section. Only A–Z are folded, so U+0130 (C4 B0 in UTF-8) passes through unchanged and the header never equals "[interface]". A full Unicode case-folding library would be heavy for this. The comparison targets only contain the letters e, t, r, f, a, c, n, i, p. Under simple lower-case mapping the only non-ASCII characters that lower-case to ASCII letters are U+0130 → i and U+212A (Kelvin sign) → k. The Kelvin sign cannot complete either target, but mapping it is cheap and keeps the function an honest partial lowercase. So I'll replace lowerAscii with lowerSection, which matches those two byte sequences and ASCII-lowers every other byte.

Edge cases: multibyte prefixes are checked with starts_with on the remaining substring, so truncated sequences fall through byte by byte. U+0131 (C4 B1) stays as it is, so "[ınterface]" is still rejected. Tests should cover "[İNTERFACE]" and "[İnterface]" as accepted, and the dotless i, "[Interface] # comment" and "[Interfaces]" as rejected.